The window shown while long work runs can only be given a title, a message and a function that reports progress. Some callers need to pass one more optional input, most likely so the user can stop the work. Callers that pass nothing for it should see the window, progress and cursor behave exactly as they do now.

Today `show_work` takes a title, a message and a callback returning `core::WorkShown`, which carries a value, a maximum, a done flag and an optional text line. The two `MessageBoxPrompter` tests use it in that three-argument form. I am widening the interface with a fourth parameter. It is probably a callable or option object, because an empty brace initialiser has to build it, and its exact use still needs a look. I am not hanging it on `WorkShown` because it describes how the window is set up, not what each poll reports. Since it goes on the interface, every implementation and every call site has to be updated, and those still need checking.

In these tests I pass `{}` so they keep checking what they check now. The first checks the title and message, a value above zero and the wait cursor while painting. The second checks that the two progress texts appear in order. A further test should pin down that a non-empty value takes effect and an empty one is harmless.